The out-of-process control program can ask the frame about the document and the selection, but it cannot ask about the tool page. A test therefore cannot check whether a tool command has started its tool, whether its input loop is running, or which parameter it is asking for. We want the frame to answer these questions so that the tool behaviour when commands end, finish or interleave can be tested from outside.

Today the frame window answers WM_APP queries that include APP_MSG_DOCUMENT_STATE and APP_MSG_SELECTION_STATE. App handles them with DocumentState and SelectionState, and each takes a fact enum in wparam. Nothing exposes the tool page. I'll follow the same pattern. I add a message at WM_APP + 7, the next free value, and an AppToolFact enum. App::ToolState answers it, with the fact in wparam and a tool id in lparam. The tool id matters because the tester doesn't know the registry order: it needs the menu index of a tool id to post the right WM_COMMAND. So APP_TOOL_INDEX_OF maps through kglToolRegistryIndexOf. The other facts are the active tool id (-1 when server.activeTool is null), whether paramPage is in its input loop, and paramPage.currentInput (-1 none). Unknown facts return -1, like SelectionState. The implementation fits best next to the tool-input code in WndFrameTools.cpp, and DefProc needs a new case.

While I'm here, OnClose should end the tool before the document resets, because a tool may still be asking for inputs. The test should post a segment command and check that the loop runs with input 0. Finish should advance it to input 1. A new-layer command should end the loop and only then add the layer. A second tool command should replace the first tool and start asking again from input 0.